The PNG loader used by the splash screen writes its failure messages straight to stdout with printf. Those messages cover a file that can't be opened, a PNG read or info struct that can't be created, a decode error, and an XImage that can't be created. The rest of the splash code is moving to the launcher's shared console logging, so these messages currently go somewhere different from everything around them. The loader's diagnostics should go through the same console logging path as the splash messages, with their text unchanged, so that all the splash and image-loading output appears together and is handled the same way.

Right now the PNG loading file reports five kinds of failure with std::printf. The decode path reports a setjmp-caught libpng error and a failed createImage. xorg_load_image_from_png reports a failed openForReading, a null create_read_struct result and a null create_info_struct result. All five messages carry the "[HttpDownloader]" prefix and a trailing newline. The splash window code is being switched from printf to logConsole from util/log.h. If this loader keeps printf, its messages bypass whatever logConsole does with console output, and the two streams may end up ordered or routed differently.

The fix is to include util/log.h and replace each printf with logConsole, keeping the format strings and arguments as they are. The splash side passes printf-style formats with a trailing "\n" to logConsole, so I keep the newline here too. I should probably confirm that logConsole accepts a format plus varargs and does not add its own newline. If it does add one, every message would get a blank line, and that would apply to the splash file as well. I am not touching the std::fprintf(stderr, ...) call in init; stderr output is a separate question.

One case needs care: the message inside the setjmp branch in decode. After a longjmp, only volatile or unmodified locals are reliable, but that message reads only job.path, which sits in the job struct. Calling logConsole there is no riskier than calling printf was. The "[HttpDownloader]" prefix looks odd for a PNG loader, but I leave the text alone. A test could feed in a missing path and a truncated PNG, then check that the exact messages reach the logConsole sink and not raw stdout, and that the function still returns nullptr.